The test suites still refer to the application's main window as "form", using an accessor named form() and locals or parameters named form. The window is a DigitizerWindow, and the word "form" no longer describes it, so the tests read oddly and do not match the rest of the code. The tests should call it the main window everywhere, with no change in what they check.

Today the shared test fixture exposes the started DigitizerWindow through a form() accessor. Tests in several suites go through it: the format-setting button tests read formatIndex from its state() and scan its QRadioButton children; the start-up tests pass it to checkedOptions and to the FirstShow event filter; the canvas viewport and layout tests reach controls() and findChild through it. Other names in the code already say "main window", for example startAndShowMainWindow and the TestMainWindowLayout suite, so "form" is the odd name out. The fix is a plain rename to mainWindow(). The fixture's accessor changes along with every call site. Helper parameters and members such as checkedOptions' argument and FirstShow's form_ also become mainWindow and mainWindow_, so the files read consistently.

This is a rename only. No assertion, expected value or order of calls should change, so the same tests must pass before and after and no new test is needed. One thing to watch is that in windowIsShownOnlyAfterStartUp a local reference named mainWindow would hide the fixture method, which is why that line calls this->mainWindow(). Some lines get longer, so clang-format may rewrap a few calls, such as the Label20 comparison. I will also search the rest of the test sources for any remaining form() uses so the build does not break.